Several fuzz targets each carry their own private copy of the same helper that writes the fuzzer's input into a file in the scratch folder and aborts when the write fails. The copies have drifted: one also creates the missing parent folder and others do not, and the cookie target writes its file inline. The file-writing step should live in one place beside the other fuzz support code, so every target plants its input the same way and a fix reaches all of them. Long lines in these files should also be rewrapped.

The ratings target keeps a private plant function in an anonymous namespace. It opens the path with QFile for writing and calls fuzz::Fail with "the scratch folder takes a file" when the open fails or the byte count written is short. The session target's copy also calls QDir().mkpath on the parent folder first. The pictures-db target has a copy without that call, and the cookie target does the same job in an inline block. So the same behaviour lives in four places, and only one of them makes the folder.

I am putting a single PlantFile into the shared fuzz header next to Fail and ScratchFolder, and the header gains the QFile include. I keep the mkpath call in it. For this file the call is harmless, since the data folder is already made just before the write. It removes a trap for any target that plants into a nested folder. I prefer this over patching each copy, because the copies would only drift again.

Here the local helper and the now-unused QFile include go away, and the call becomes fuzz::PlantFile(path, fuzz::BytesOf(...)). The cookie target switches to BytesOf too, instead of casting the raw pointer. The failure message and the abort stay the same, so a broken write still stops the run loudly. A few long lines get rewrapped at the same time. What the ratings target checks must not change: the ratings checks still compare written against writable for the same key.